The saved report's "Last decision analysis" section can present results that no longer match the current inputs. If inputs change after an analysis runs, the report should say so plainly instead of implying the old results still apply. The report should take its decision analysis from the Decision Analysis window.

Today ReportActions is handed a DecisionSource callback, which the decision window sets and which returns an optional Decision (a DecisionResult plus a summary string). The report strings carry chart titles and legend labels for that section: the mean cost with the 10th to 90th percentile, the share of scenarios where each EYD is cheapest, and a tornado of low versus high inputs. Nothing here lets the report notice that the inputs have moved since the run. So a saved report can pair present inputs with a stale analysis and give no warning.

I plan to drop the callback and its member. The report will then ask the Decision Analysis window directly, when it is open, for the last analysis, and that window can tell whether its result still matches the inputs. For the stale case I am adding kDecisionOutOfDate. kNoDecision stays for when nothing has run. The chart and label strings are no longer needed here, so they go, and the functional, optional and string includes go with them. I still need to check where the decision window called setDecisionSource, and how the report behaves when that window is closed, which probably means falling back to kNoDecision. A test should change an input after a run and confirm the report shows the out-of-date message.